When the first volume on a disk loses both of its boot sectors, it is inferred from its folders, and its extent runs to where the sweep ended. That range covers the volumes that follow it, so their records are claimed by the first volume. Files such as /info.txt and /letter.txt then show up in the wrong volume. Each later volume's records should stay with that volume.

Today a record belongs to the chosen candidate when `in_volume` holds, meaning its sector is after `fsStart` and not after `fsEnd`. For a volume whose boot sectors are gone, the end is where the sweep finished. So the range takes in every later volume, and their file records, extension records and even a `$MFTMirr` hit get folded into the inferred volume. I could try to cut the inferred volume's end at the next candidate's start. But a disk image kept inside one of its files would still be a nested volume in the middle of the range, and the end is also still reported as-is. It is better to keep the range and carve out of it the sectors of every other candidate that boot sectors confirmed (nonzero `mftStart`) and that starts inside it. Those records belong to those candidates.

That needs the candidate list, so the filter becomes a small class built from the candidates and the chosen number. `VolumeExtensions` takes it in place of the volume, and `mirror_start` and the mirror-copy lookup take it as well. Any other callers of `in_volume` still need a look. The test zeroes both boot sectors of the demo volume, then reconstructs it. It should pin down `mftStart` as 0, `fsEnd` as 262143, the demo files intact, no "/info.txt" or "/letter.txt", and every file's record sector before the demo volume's end.